On Windows, a folder or file name given through an environment variable or on the command line goes wrong when it contains a character the ANSI code page cannot represent. For example, "ř" arrives as a plain "r", so the program quietly works on a different folder, or on one that does not exist. Listed names already survive this because unrepresentable characters are kept as escapes. The environment and the command line should behave the same way, so that any path a user types or sets reaches Windows unchanged. Text that the code page can spell should come through exactly as it does today.

Right now ReadEnvironment calls GetEnvironmentVariableA into a 1024-byte buffer. If the reported length is 1024 or more, it grows the buffer and reads again, and it trims the result at the first NUL. CommandLineText returns GetCommandLineA directly. Both depend on Windows converting UTF-16 to the ANSI code page. That conversion uses best fit, so a character the page lacks becomes a look-alike instead of failing. The resulting string is a real but different path, so nothing downstream can tell that anything went wrong. The directory-listing path avoids this by reading W names and passing them through Narrowed. Narrowed escapes each unit the page cannot spell exactly, and Widened turns the escapes back.

So I will read both texts as UTF-16 with GetEnvironmentVariableW and GetCommandLineW, and pass them through Narrowed. I do not want to keep the A calls and try to detect the loss afterwards, because the damage has already happened by then. Widened also lets me accept an escaped variable name. For the environment, the length-retry logic stays the same but counts wide characters, and the "too long" failure still returns an empty string. After the resize, Narrowed stops at the first NUL because it uses wcslen, so the old explicit find is no longer needed. Narrowed has to produce exactly the bytes the A functions produced whenever the text is spellable, so that existing behaviour does not change. I will state that in its comment.

The header comments need to mention that escapes can appear, and point to name_escapes.h. Callers that split the command line or use the values as paths probably already handle escapes through Widened, but that still needs checking. Tests should cover several cases. An environment value containing "ř" should round-trip through Widened to the same UTF-16. A plain code-page value should come out byte-identical. A value longer than 1024 should be returned whole. A command line with an unspellable argument should keep its escape.